Some older drill-file generators put an explicit plus sign on every coordinate, for example "X+006937". Today these coordinates are misread or fail to convert. Both the scan that infers coordinate widths and the coordinate conversion should accept a leading '+' the way they accept a leading '-'.

There are two places that walk coordinate words after an axis letter. In scan_coordinates, only a '-' is skipped before count_digits measures the width. With "X+006937", count_digits starts on the '+', so the digit count used for width inference comes out wrong, probably zero. convert_coordinates has the same gap. It records the negative flag and advances past '-', but a '+' leaves p on a non-digit. The digits substring is then empty and the conversion breaks.

In both places I skip an optional '+' exactly like '-'. In the converter, negative stays true only for '-', so a plus sign changes nothing in the output value. I don't add a separate sign-handling helper because the two sites differ a little: one tracks negation and the other only skips. Tests should check that "X+006937" infers the same width as "X006937", that it converts to the same value, and that "-" still produces a negative result.